Saving a dataset with SaveTofile breaks in two ordinary situations. If the target file's name is already near the length the directory allows, the save fails even though that name exists and is valid. If the target is a symbolic link, the save replaces the link with a plain file, and the file it pointed to keeps its old contents. Any name the directory accepts should save, and saving through a link should update the real file while the link stays a link.

SaveTofile writes to a temporary file beside the target, flushes it, copies the target's permissions, and then renames the temporary over the target. The temporary name is built as the full target name plus ".tmp-", the pid and a counter. So a target whose name uses most of the directory's name-length limit gives a temporary name that is too long. Creating it fails and the save reports it cannot create the file. The rename also has a problem: it acts on the path as given, so when that path is a symlink, the link is replaced and the file it points to is never touched.

For the name, I'll build the temporary as a short, fixed-shape name such as ".kelva-<pid>-<counter>.tmp" in the target's parent directory. It stays in the same directory, so the rename is still atomic, and its length no longer depends on the target's. For links, I'll resolve the requested path first: follow is_symlink/read_symlink, treating relative targets as relative to the link's directory, and stop after 40 hops so a loop cannot hang. Everything after that works on the resolved path. The error messages should still name the path the caller passed, because that is the name they know.

The tests should pin down both cases. A 250-byte target name that already exists should save without throwing and hold the new record. Saving through a link should leave the link a symlink, and loading the target file directly should give back the record that was written.